The Python bindings let Python objects such as query callbacks be held inside engines, and an engine can hold a reference back to Python. Python's cycle collector can run while a method is still inside an engine, where it may tear down or inspect engine-held objects mid-call. Every module method, and the runtime-ref get path, should keep the collector away from the engines for as long as the call runs.

Right now each method wrapper, held_method and mapped_method in both the parameterised and bare forms, drains pending releases and then enters boundary with raise_held or raise_mapped, with the parameterised forms parsing arguments in between. Nothing stops the cycle collector from running while the body is inside an engine. Engine-held Python values, like the function_ that PythonQuery keeps, are about to be reported to the collector through visit_held. A collection could fire from inside a callback that a body invokes, and traversing or clearing engines at that moment would see a half-updated state. So I want an RAII EngineScope, from a new engine_gc header, whose lifetime covers the body.

I construct the scope after parse_arguments, so a call that fails to parse never enters one, and before boundary, so it covers both the body and the exception conversion. In mapped_method I put it after MappedCall, which means it is destroyed first, and MappedCall still outlives the boundary as its comment requires. The file's header comment needs a line about the scope. runtime_ref_get calls boundary directly without these wrappers, so it gets the same scope after its argument parsing. Any other direct callers of boundary probably need a look too. A test should run gc.collect() from inside a query callback during a method call, check that the engine's held objects survive, and check that a later collection does reclaim a cycle through an engine once no call is active.